The multiplication benchmarks repeat each product many times, so they only time warm runs. The first product a process computes also pays for the work arrays' first pages and for table setup. Nothing times that cost today. I want a case that times one million-digit product on its own, so that a run in a fresh process (bench/compare-gp's cold row) can report it.

BM_IntMultiplication times int_multiplication on random digit strings from 1000 to 1000000 digits. Google Benchmark runs as many iterations as it needs, so the first call is averaged into many warm ones and vanishes. Pages touched for the first time and tables built once are a real cost for anyone doing a single large product. Comparing against gp, which is probably also timed cold in compare-gp, needs that number separately.

I'll add a case with one fixed iteration at 1000000 digits, reported in milliseconds. It builds its operands with randomDigits using different seeds (3 and 4), then makes the single call. I'm not calling the warm-up inside the timed loop or adding any manual timing. Iterations(1) keeps the framework from repeating the call. The case only measures cold cost when it runs alone in a new process. When it runs after other cases, it times a warm call, and the comment should say so. compare-gp will need to filter to this case. I should check that the script does that.